The end-to-end test helpers carry more code than they need. The workspace setup copies the sample database and sequence one file at a time, so any new sample file has to be listed by hand. When the copy fails, the message does not say where the samples were meant to go. A combo-item helper also remains that only the edit-dialog test used, and that test no longer needs it. I want the setup to copy the sample folder as a whole and to report the target directory on failure, and I want the helper library slimmer.

Today the Workspace constructor resolves an e2e-data folder next to the executable. It wipes a temp root named from the tag and the process id, then creates the vbank4 database directory. It copies catalog.json and store.json into it, then copies sequence.json into the root, chaining `ready` through each copy_file. The check message is only "sample database and sequence copied" plus the error text, so a failure says nothing about where it happened. Every file must be named, so the list drifts from the samples on disk. ComboItems reads every combo entry into a 256-char buffer just so callers can take the size.

My plan is to copy the whole e2e-data tree into root with std::filesystem::copy and copy_options::recursive. The layout of e2e-data already matches root (vbank4 below it, sequence.json at the top), so database and sequence land where they did before. Rather than trust the error code alone, I set `ready` from checks.Expect. The condition is no error plus store.json under database plus the sequence file. The message names the root path through Narrow, so a failed run points at the folder. copy needs root to be absent or a directory. remove_all runs first, so copy creates it. I still need to confirm that checks.Expect returns the bool it checks.

ComboItems goes from both the helper source and its header. Its two callers in the edit-dialog test only want a count, so they switch to CB_GETCOUNT. Those callers, and the tests that use the workspace, should still pass against the unchanged sample data. That shows the recursive copy gives the same layout.